When the user switches texture pages, the current texture's frame stays drawn on the page view even if that texture sits on a different page. The outline then marks the wrong spot on an unrelated bitmap. The frame should appear only on the page that holds the current texture. Other parts of the window, such as the main window, also need a way to select and show a given page.

Right now show_preview is the only place that sets the page view's texture frame. It computes the bounds of texture i and calls set_texture_frame with them after switching to that texture's page. load_page replaces the bitmap but leaves the frame alone. So once the user picks another page in the combo box, the old rectangle stays over the new bitmap. I'll move the frame decision into one helper, texture_frame_on(page). It checks that current_texture() is a valid index into object_textures and that texture_page of that texture equals the page. If so it returns the bounds with an exclusive end; if not, it returns a null QRect. load_page calls it every time, so any page change refreshes the frame. show_preview uses it too rather than keeping its own copy of the arithmetic.

There are edge cases. With no texture selected, or with a negative or out-of-range index, no frame is drawn. show_page ignores any out-of-range page. If the page is already current, show_page calls load_page directly, because setting the same combo index would probably not fire the change handler. The header needs both declarations. Tests should check that switching away from the texture's page clears the frame and switching back restores it.